Every sort key built from a file name holds far more memory than its bytes need. Room is reserved for four bytes per collation weight and is never given back after trimming. Keys are kept for every listed entry, so this adds up on large listings. Each key should take only the room it needs, and the listing order must not change.

Today the key-building routine in PosixPlatform sizes a std::string to 4 * needed, writes each weight through PutWeight, and then shrinks it with resize to the bytes actually written. Shrinking a std::string with resize does not release its capacity. Every key that gets stored therefore keeps the worst-case allocation, even when PutWeight writes fewer bytes. I could call shrink_to_fit, but that is only a request and costs a second allocation anyway. The class already keeps scratch vectors, folded_ and weights_, for the earlier steps. So I add a third one, encoded_, grown only when 4 * needed exceeds its size. I encode into it and return a string built from the written range, which allocates exactly that length. When needed is zero the range is empty, and the result is an empty string.

The byte content of keys stays the same, so ordering should not move. That is what a test should pin down. Random names drawn from 'a', 'A' and '\xE9' share prefixes of many lengths, and some names are whole prefixes of others or repeat. Those names must come out in whole-key order, greatest first, with ties broken by the raw bytes and duplicates removed.